A segment step checks its affine residual in one pass over the rows of J, computing every row sum of J x, and then discards those sums. The next step's model computes A x again at the state the step just produced. That is repeated work on every step. The check also sums the sizes of every row's terms even when the largest-row norm only needs them for rows that are not already below the tolerance. Callers that need the product should get J x from the check, identical bit for bit to the sums it used. The verdict must stay exactly what the full column-wise test gives.

Today check_affine_residual walks the row-ordered J once. For each row it forms the sum of values times state and the sum of absolute terms. From those it gets f_i = sum − rhs_i and a round-off floor, and it decides convergence from the largest or Euclidean measure. The row sums exist only inside that loop. A caller that also wants J x, like the segment model building A x for the state it steps from, has to multiply again. That costs a second pass and can differ in the last bit if the order differs.

I plan to add an overload taking an Eigen::VectorXd& row_sums. Each row's sum is written exactly as the check accumulates it. The vector is empty when sizes mismatch and there is no residual. The model side can then reuse the product only when the stored state matches x byte for byte and the matrix version matches. Otherwise it falls back to recomputing. The existing overload stays, and both share one templated body so the no-sums path pays nothing.

For the largest-row norm I want a lighter path. A row whose |f_i| is already under the tolerance never needs its floor. Only rows at or above it sum their term magnitudes, in the same order, so the floor is bitwise the same as in the full check. If any row is not finite this path gives up and lets the full check decide. That keeps the NaN handling in one place. A tolerance of 0 or less can never converge, because the largest measured row is at least 0. The fast path has to respect that, not report convergence because every row passed its floor.

Most of my checking goes into the tests. The existing bit-for-bit test gains a comparison with the sums overload. I pass a vector pre-sized to 2 and filled with −1, so resizing is exercised. finite, converged and largest must equal the plain check's. sums must have size 4 and match J * x element by element with EXPECT_EQ, not a tolerance.

A new test builds a 4×4 J with deliberately mixed scales: entries like 3e6 and −1.7e6 in row 0, 1e9 against a tiny x entry in row 1, and small ones elsewhere. I perturb rhs in several patterns. One puts row 0 above 1e-9 but within the round-off of its large terms. One pushes row 2 above both. One keeps every row below. Two place a NaN, first before and then after small rows. For tolerances 1e-9 and 0 and both norms, the verdict must match affine_residual plus affine_residual_converged and the overload without sums. finite must match f.allFinite(), and largest must match f's max absolute entry when finite. Two direct assertions pin the meaning. A 1e-7 error in row 0 converges under the largest norm because it lies inside that row's round-off. A 2e-5 error in row 2 does not.

The NaN cases matter because the fast path gives up only after the loop. The NaN-first case makes sure later small rows do not hide it. Tolerance 0 catches the "nothing is below zero" rule. Mixing a floor-passing row with a genuinely failing one makes sure one failing row is enough to fail the check. The segment-side test of carrying the product only at an untouched state, and not at an edited or one-bit-off state, covers the consumer separately.